The end-to-end corpus test converts every real help file and has LibreOffice turn each result into a PDF. Today it only checks that each PDF exists and is larger than a small size. That tells us the office can open the document, but not whether the table of contents is right. The converter now has LibreOffice number the pages and can make PDFs itself. The test should prove that each contents entry names the page the printed document shows for that heading. It should also check that the PDF carries an outline and that the contents entries work as links.

Right now the corpus test finds `soffice` with `command -v`. It then builds one shell line that converts every produced document to PDF in a `pdf` folder, under a private HOME, and asserts the command returns 0. For each document it expects a PDF bigger than 1000 bytes. That proves LibreOffice opens the file, and nothing else. The contents page numbers are what a reader depends on, and no test checks them against a real layout.

The converter now lays documents out through `TOfficeLayout` when exact pages and a table of contents are wanted or the target is a PDF. So the test should use the same route rather than its own shell line. That way it exercises the real job runner, time limit and macro. For each document I queue two `OfficeJob`s in one run: first re-lay the docx into a `laid` folder, then print that laid copy to PDF. A single office instance keeps the run affordable. I size the time limit from twice the input bytes, since each file goes through the office twice. I find the program by briefly setting `TOMESHIFT_SOFFICE` to `soffice` and calling `FindProgram`, then clearing the variable. If it still finds nothing, the test skips as before.

To check the pages I need three readings. From the laid docx I read paragraphs whose style starts with `TOC` or `Contents`. For each entry, the last `w:t` must be all digits and is the page. The text before it is the title, with whitespace stripped so tabs and spacing do not matter. From the PDF I run `pdftotext -layout` and split on form feeds. On each page I take the last non-empty line. If it is a short run of digits it is the footer number, otherwise the page counts as 0.

Matching titles against the page text would be wrong. The help file's own contents pages repeat every title, so a search would often land there. Instead I parse the PDF outline. I index objects by their "N 0 obj" offsets and map page object numbers from the `/Kids[` array to page indices. Then I walk `/Outlines` → `/First`/`/Next` depth-first, decoding the UTF-16 hex `/Title<FEFF…>` and taking the first reference in `/Dest[`. This is a narrow parser. It assumes one flat Kids array, hex titles and uncompressed objects. It is probably fine for what LibreOffice writes, but it is fragile, so I cap the walk at 100000 items to guard against a cyclic chain.

The matching moves forward only. Each contents entry is looked up in the outline after the previous match, so repeated titles resolve in document order. A title that is missing is reported without stopping the loop. An outline page index outside the footer list is a hard assertion. Beyond page equality, each PDF must contain `/Outlines` and `/Subtype/Link`, so headings become bookmarks and contents entries are clickable. Each laid document must also produce at least one contents entry, or the comparison would pass with nothing checked.

This needs `<sstream>` and `platform/office_layout.h`. I also rely on `Normalize`, `U8` and `testing::ReadBinaryFile` already being available in this file, which I should check. `pdftotext` becomes a tool the test needs. If it is absent the footer list is empty and the assertion says so clearly, instead of silently passing.